The tests wait for asynchronous conditions through two helpers with different names. Some files call one of them and other files call the other, yet both take a predicate, an optional timeout, and report whether the condition came true in time. Anyone reading or writing a test has to learn both names, check whether they behave alike, and pick one. I want a single, clearly named polling helper that every test uses. The tests should check exactly what they check today and keep the same timeouts, so the suite reads consistently and new tests have one obvious way to wait.

In this file the pane and decode-thread tests wait through `WaitFor`. It takes a lambda, and some callers also pass a second argument that is a timeout. Most calls rely on its default. Examples are the wait for `output_.Count()` to reach a threshold, the checks that `shared_.play_time` moves past `stopped_at`, the wait for the link state to leave `kLinkStreaming`, and the wait for `IsHavePicBuf()` to exceed 10. Elsewhere the fault and end-to-end tests call `WaitUntil` the same way, including an explicit 20000 timeout, while the recording tests pass 60000 to `WaitFor`. The result is two names for what looks like the same operation. That is the whole problem. No test is wrong; the vocabulary is split.

I want one name everywhere, and I'm choosing `PollUntil` over keeping either existing name. "WaitFor" could mean blocking on a condition variable or future. "WaitUntil" reads like waiting for a point in time, which echoes the standard library's `wait_until` on a deadline. Neither tells the reader that the predicate is evaluated over and over until it holds or time runs out. "Poll" says that directly. That matters here because several predicates do real work on each call, such as copying the emulator journal's fault vector or walking `output_.Draws()` and counting per pane into a local array. Renaming one helper to match the other would also settle the split, but it would keep whichever ambiguity survived.

Before merging the two, I need to confirm they really are interchangeable. Both must return a bool that the caller hands to `ASSERT_TRUE` or `EXPECT_TRUE`, and both must accept the timeout as an optional second argument in the same unit. Calls like the 60000 and 20000 ones must keep the same meaning. I also need to compare their default timeouts and their sleep intervals between checks. If the defaults differ, the unified helper has to keep the effective wait each caller had, or those callers should pass their old value explicitly. Otherwise a test that silently depended on a longer default could turn flaky. Where each helper is declared also needs a look. They are probably defined separately in different fixtures or headers, so the shared one belongs somewhere every test file already includes.

The call sites change mechanically. In this file that means every `WaitFor` in `PanesTest` and `DecodeThreadTest`. The other test files make the same change for both old names, including the `Committed` member of the fault fixture, which wraps the helper. The predicates, the assertion macros around them and the checks that follow stay exactly as they are. After the rename the old names should disappear entirely, so nobody reintroduces them. A leftover definition would let the split creep back in.

There are a few edge cases. Some lambdas capture locals by reference and mutate them, such as the `last` array in the pane test. Repeated evaluation was already the behaviour, so that keeps working as long as the new helper calls the predicate the same way. The wait for the decode thread to stop drawing depends on timing between successive polls, so the poll interval should not grow.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite builds with no remaining references to `WaitFor` or `WaitUntil` and passes as before. I should pay particular attention to the long-timeout recording and stall tests, and to the decode-thread stop tests that are sensitive to timing.